On Windows and macOS the real-window tests trust whatever display the system provides. Under Wine that display is the X server Wine was started on, and if that server has no screen, windows cannot open. The tests then break in confusing ways later on. They should fail right away and say that the display has no screen.

On the non-Linux branch, the VirtualDisplay constructor sets state to inherited when window tests are selected and to notWanted when they are not. That means nothing is known about the display beyond "the system has one". UVO_REQUIRE_REAL_DISPLAY skips when no display is wanted or available. It fails only when Xvfb was installed but did not start. The Windows path under Wine also relies on an X server (the ctest script gives it an Xvfb), and if that server exposes no screen, the check passes while nothing can be shown.

I'll add a final check to the macro: after the existing skip and failure cases, ask juce::Desktop for its displays and FAIL if the list is empty. Probing through JUCE, rather than adding platform-specific code inside VirtualDisplay, tests what the windows will actually use. It also covers Linux, macOS and Wine alike. The check relies on the including test file already pulling in juce_gui_basics, so I'll note that in the comment. I'll also update the macro's comment and add a note in the constructor's else branch about where the display comes from. It must stay a FAIL, not a skip, because a screenless display is a broken setup.